The time conversion tests do not pin down the arithmetic that turns a reading's fields into seconds, nor when a remembered month start may be reused. A change in the order of the additions, or a month start reused across years, could quietly shift converted times without any test failing. I want tests that fail on either mistake, so later speed work on the conversion cannot change its results unnoticed.

time_of builds a time from a month start and the day, hour, minute and second fields. The comment says the four additions run left to right, each rounded on its own. Existing tests cover NaN fields and the separate rounding of 3600 * hh, but not the order or grouping of the additions. With ordinary values every order gives the same double, so only chosen extreme inputs can tell them apart. I use three rows with large, mixed-sign fractional fields, such as a day of 98368 and seconds near -7e8. For these, every other order or grouping prints at least one time differently. I compare the "%lf" text, because those printed digits are what users see. Reporting row.r.DD on failure shows which row broke. The test calls snprintf, so the file needs cstdio.

The second risk is the remembered month start. If it were keyed on month alone, consecutive readings in December 2019 and December 2020 would share one start. If it were keyed on year alone, November 2020 after December 2020 would go wrong. I run three readings in that order through convert_times and check each result exactly. The December values differ by 366 days because 2020 is a leap year. December and November 2020 differ by 30 days.

I check only the test side here. Whether convert_times and time_of already keep this order and key the month start on both year and month still needs a look. These tests will show it either way.